Several test files don't match the project's formatter output. Some lines go past the column limit: the long raw-string expectation in the JSON writer test, and the error-chain describe check. Other argument lists are wrapped differently from how the formatter would pack them: the number-formatting cases, and the ProcessingResult initialisers and expectations. A formatting check or an editor that reformats on save would churn these files. I want the tests brought into line with the formatter so the files stay stable, with no change to what any test asserts.

The JSON number test builds its parameter list of NumberCase values with line breaks chosen by hand. Some lines hold fewer cases than fit, so the formatter would pack the cases differently: it moves the 1.2345e20 case up beside the 1.5e-7 pair, and it pulls the NaN case onto the denorm_min line. In JsonWriter's IsCompactWithCommasAndKeysInWrittenOrder, the EXPECT_EQ holding the whole compact object as one raw string is too long for one line. Since a raw string can't be split without changing it, the formatter's answer is to break after w.text() and put the literal on its own line under the opening parenthesis. The error-chain describe assertion is the same case. In the processing-result tests, the formatter puts the ProcessingResult aggregate initialisers one argument per line, or in a single block-indented brace, and re-aligns the concatenated raw-string expectations.

The aim is to run the project's formatter config over these files and accept what it produces, rather than tweak by hand. Hand edits would drift again the next time someone reformats. I won't split raw strings into concatenated pieces just to save width where that isn't needed. Adjacent literal concatenation is already used in the processing-result tests, but a new split there would change how the expectation reads for no gain. I won't add formatter-off markers either, since the formatter's output is acceptable.

The edge case to watch is that every literal stays byte-for-byte the same. That covers the escaped quotes, backslashes, the non-ASCII French text, and the order and values of all NumberCase entries, including -std::nan("") and -infinity. There is no new test. The check is that the suite still passes unchanged and that the formatter reports these files as clean. Other test files may need the same pass, and that still needs a look.